Model files that a well-behaved XML reader would reject still get loaded today. That includes files with DOCTYPE entity tricks, control characters, invalid UTF-8, thousands of attributes on one element, prefixed attribute names and commas in relation variables. Some of these take huge time or memory, and others load fine but then can't be saved. Such files should be refused at load with the exact line and column, leaving no model behind. In the other direction, saving must never write text or names that XML can't hold. It should fail before touching the file and name the offending element. When a disk write fails, the message should give the system's real reason, not "Unknown error".

The document reader makes a first pass with a QXmlStreamReader, but only to count nesting depth. While it does this it resolves undeclared entities to a space so it won't stop early. When the stream reader gives up on malformed text, it falls back to a rough tag scan, because the DOM parser is more lenient and might still build the tree. So the stream reader's verdict is treated as advice, and QDomDocument gets the final say. As a result, a DOCTYPE with nested or repeated entities gets expanded, an external entity is accepted, and control characters, NUL, a character reference like &#1; and invalid UTF-8 all reach the model. A prefixed attribute gets through too, and it is later written as a name that a namespace-aware reader refuses. The test comment records that 50,000 attributes on one element took 16 s, because each attribute was checked against all the earlier ones.

I'd rather not add a third scanner that tries to predict what the DOM will tolerate. It's simpler to make the strict stream pass the gate. Anything it refuses is refused, and so are a DOCTYPE, too many attributes and too deep a nesting. Only after that does the DOM build. That way the lenient fallback and the tolerant entity resolver can both go. The refusal stays exception 537, an XMLParseExceptionOstra raised from ModelManager::loadModel. It has to carry the line and column the way the stream reader counts them. A DOCTYPE is reported where it ends, and a bad character where it stands, which is just after the reference for &#1;. The tests pin these positions exactly. They also check that no model is registered and that the QFile is closed afterwards.

A comma inside a relation variable like outObj="y,z:double" is a separate case found the same way. The file loaded, and then the model couldn't be saved. The relation loader should refuse it with 501, alongside the other loadErrors rows.

Load checks alone aren't enough, because the API can put the same bad values into a model directly. The writers need to check every text against the characters XML can hold. That rules out U+0001, U+001F, NUL, U+FFFE and a lone surrogate, but tab, LF and CR must still pass. Names written as attributes, including additional-field names, must be valid unprefixed names: no space, no leading digit, no colon, and not xmlns. Non-ASCII names such as one with ж and é must still work. The refusal is an InconsistencyDataExceptionOstra with id 501, whose parent exception names the element. If the class id itself is the bad value, the parent names "class", since the id can't identify it. This has to hold for saveActiveModelInStr, for the whole-file save and for the partial save by parts. The check must run before a byte is written, so the file on disk is byte-for-byte what it was.

For values that are accepted, the test reads the saved string with a strict QXmlStreamReader. It then loads that string and saves it again, and compares the two canonically, so acceptance means a real round trip and not just no exception.

Finally, savingNeverDamagesTheFile currently accepts any ExceptionOstra when the size limit stops a write. The reason shown then is apparently "Unknown error", probably because the system error isn't carried into the message. I'll tighten the check to a FileIOExceptionOstra whose text contains strerror(EFBIG). I still need to look at where the file writer builds that message so errno is captured before anything else can overwrite it.